The test harness and the benchmark each carry their own copy of the same machinery: scratch folders, clocks, file reading and writing, building a child's argument list and environment, forking and starting tavik-device. The copies already differ, for example in where temporary folders go and in error handling. One shared implementation should serve both, so a fix lands once and the two cannot drift further.

Today the harness header declares its own `Scratch` with a path member, a constructor and destructor, and `operator/`. `Env` is a plain map, and the device wrapper tracks a bare `pid_`. The harness source has its own `now()`, `readfile`/`writefile`, and a `prepare`/`spawn` pair that builds argv and envp before forking and strips `TAVIK_DEVICE=` from the inherited environment. The benchmark duplicates most of this with its own `Scratch` (honouring TMPDIR), `nowSeconds`, `failErrno` and device startup. I am moving all of it into a support library under support/support.h and keeping the test-specific parts in the harness: `Result`, GoogleTest failures, and the refusal to run outside the namespace.

In the header, `Scratch` becomes a thin subclass of `support::Scratch` with the tag "test". `Env` becomes an alias of `support::Env`. The device wrapper holds its own `support::Scratch` for its record and log, plus a `unique_ptr<support::DeviceProcess>`. I declare the folder before the process pointer so that the process is torn down before its folder is removed. Existing harness callers still use `path()` and `/`, so `support::Scratch` has to provide both. Tests should show that the filtered child environment still drops TAVIK_DEVICE, and that scratch folders and device logs are cleaned up after each test.